In semicolon-separated files, where a comma is the decimal mark, whole-number responses written by statistics packages as 1,00 or ,00 are refused as decimal numbers. The same values written with a point (1.00, .00) are accepted. Comma-decimal files should be read the same way.

Today response_of returns Response::kDecimalComma whenever the mark is a comma, before it looks at whether the decimal digits are all zeros. Only a point mark reaches the zeros check. So "1,0" in a semicolon file is refused even though it means 1, and "1.0" is read as 1. I am moving the comma case under the same `!zeros` test and choosing kDecimalComma or kDecimal by the mark. That way a comma with nonzero decimals still gets the separate message about commas being decimal marks. I am also extending the comment to cover comma forms. The rule that a mark needs a digit on one side is unchanged, so "1," and ",00" behave like "1." and ".00".

The study-forms test that expects a refusal uses "1;1,0". That value becomes valid, so it has to change to "1,5" to keep the decimal-comma message. A reader test should pin "1,00", ",00", "0,0" and "1," in a semicolon file reading as 1 0 0 1.